When a serial port is already taken, the "in use by another program" failure gets built separately in several places in the open path: for EBUSY from the open call, for a lock file held by some process, and for an exclusive lock that cannot be taken. Each copy spells the message and fills the result on its own, so the places can drift apart. All of these cases should give one consistent Busy result. The holder's process id should appear in the text and in the result whenever a lock file names another process.

Right now `openFailure` maps EBUSY to `failure(Status::Busy, device + ": in use by another program", error)`. In `PosixSerialLink::open` the held-lock branch does one of two things. If `lock.holder` is our own pid, it returns the bare message. Otherwise it builds a longer message with "(process N)" and sets `holderPid` by hand. After the exclusive lock attempt fails with EWOULDBLOCK, yet another copy of the bare message is returned. That is three spellings of one idea, and only one of them knows how to fill `holderPid`, so any wording fix or new field has to be repeated everywhere.

I'll add one small helper next to `failure`. It takes the device, an optional holder pid and an optional errno. It adds the process suffix only when the holder is positive, sets `holderPid` to the holder, and returns a Busy result. Every site then calls it. The own-pid case maps to a holder of 0, which keeps the current rule that our own link is not "another program" to name. I'd rather pass 0 than put a boolean in the helper, because a zero or negative pid already means "no holder known". With a zero holder, `holderPid` gets 0. I assume that is the default `failure` leaves today, but I should check that before relying on it. The EBUSY path keeps passing its errno, and the other two paths pass none, as they do now.

Tests should cover four cases. A lock file owned by a foreign pid gives Busy, a message ending in "(process N)" and `holderPid` equal to N. A lock file holding our own pid gives the bare message with `holderPid` 0. The EBUSY and EWOULDBLOCK paths both give the bare message, and EBUSY keeps its error code.